Stores spell out the same table twice: once as a list of fields and again as a hand-written upsert with its key and generator. The two can drift apart. Each store should state its table, key and columns once, and its statements, key and generator name should follow from that.

Right now the livraisons header declares `buildUpdateText`, which walks `kFields` through `isWritten` and assembles an UPDATE OR INSERT into LIVRAISONS0 matching S_ID. It also overrides `tableName` to return "LIVRAISONS" and `keyField` to return "S_ID". Other stores do the same work by hand: a series of `addField` calls followed by a literal `SetsqlUpdate`. I plan to move this into TStore. `defineColumns` will take a `StoreTable` and add the fields. It will generate sqlSelect and sqlUpdate. It will also give the default `tableName` from the table's generator name and `keyField` from its key. With that in place, the livraisons overrides and `buildUpdateText` can go. `orderTable` will express the kinds in terms of columns: EditOnly columns are skipped outside edit mode, StoreOnly columns are Local, and EditWrites columns are Never when not editing.

Two things need checking. The generator name has to come out as "LIVRAISONS" even though the table is LIVRAISONS0. The select list has to drop local columns, which `selectColumns` now gets through `selectedColumns()`. `deleteText` stays overridden. I should also look at whether anything still calls `buildUpdateText`. For tests, I want one that pins the texts the docs store produced before: its select, and the exact upsert text with MATCHING(ID) and the trailing space.